A CLI dry run is meant to write nothing. Today, though, start-up switches DEBUG.LOG back on, so the log still gets a settings-file note during a dry run. The dry run should leave the inbox, settings, history and DEBUG.LOG byte-for-byte unchanged.

Right now startCliSession calls startupSettings(), and that sets DebugLogOff to false. Only after it returns does the session set DebugLogOff back to true for a writes-nothing run. So whatever start-up logs happens first: the settings-file note, and with the new cleanup also the removal of abandoned temporaries of the settings file and DEBUG.LOG. Flipping the flag afterwards is too late. The test covers up this gap by taking DEBUG.LOG out of the comparison and checking only that it existed before the run and has no "dry-run" entry.

My plan is to let the caller tell startupSettings whether the log starts on or off, through a StartLog argument that defaults to On. With Off, the log stays off from the first line, and the temporary-file cleanup is skipped as well, because deleting files is a write. The CLI passes Off when writesNothing is set and can drop its DebugLog include. The test should then compare every file under home, DEBUG.LOG included, and check that DEBUG.LOG existed before the run, so the comparison actually covers it.